When a site session expires partway through collecting an album, the collector takes the login page, a 401 or a 403 as an ordinary failed or final page. The album then ends quietly as incomplete. It should tell that the login expired and report the page the site showed.

Today the collection step has only three outcomes: load the next page, the album is complete, or it stopped early with a reason. A 403 page goes through the failed-page path and ends as StoppedEarly, the same as a 404. A redirect to the login form has no album name and no album links, so it probably reads as a finished album or as a wrong page. Neither result tells the user to log in again. I am adding a fourth outcome, LoginExpired, which carries the address the site showed. I check for it in addPage before anything else, because a login redirect also leaves the album and would otherwise be caught by those earlier checks. The test for it is a free function, IsLoginAnswer, which is true on status 401 or 403 or when the page has a password field. HasPasswordField is a case-insensitive match on an input whose type is password.

The snapshot needs a status field and a password flag, and whoever builds the snapshot has to fill them, which still needs checking. DownloadJob has to halt on the new outcome. Tests should cover three cases: the login form reached after a good first page, a 403, and a 401. Each should give LoginExpired with the shown address and keep the pictures already collected. A 404 must stay StoppedEarly. For the password check, "TYPE=Password" and "type = 'password'" should count, while a text input named password and plain text mentioning the word should not.